When a radio button is placed into a container, it does not join the group of radio buttons already there. If it arrives already checked, two buttons in one container can both show as checked. A button should join its new parent's group when it moves there, and a checked arrival should become that group's only checked button, so mutual exclusion holds from the start.

TRadioButton tracks its group through m_group, using RadioSiblings::of(parentWidget()), and check() relies on that group. Nothing updates m_group when the widget is reparented, though. adoptControl calls setParent on the widget, and a page control places its pages itself. So the button keeps whatever group it had before, or none. Settings are applied after the move, so I can't rely on apply to fix this. I'll override event() and handle QEvent::ParentChange. If the new parent's group differs from m_group, I forget the button in the old group and take the new one. If the button is already checked, I make it the group's checked button and uncheck the previous one, guarding against it being the same button. Hooking the Qt event covers every way a widget gets reparented, not only adoptControl.

Alongside this, I'm factoring the bookkeeping into keepChild so that TPageControl registers its pages as children too. I'm also renaming children() to childControls(). Callers still need checking. Tests should cover reparenting a checked button into a container that already has a checked one, which should leave exactly one checked. They should also cover moving a button between two containers, so that the old group no longer references it.